The compositor client tests fail now and then on a loaded machine. Exchanges with the scripted compositor run past the product's short time-outs, and beats reconnect mid-test. Also, the adapter-request test assumes the adapter request is the last thing the compositor received, which breaks when a heartbeat lands after it. I want these tests to pass reliably under load. Tests that are actually about a time-out must still run with the product's real value.

The shared fixture is about to start every test with patient time-outs through its `timing` member. That is 10s for connecting, 5s for a beat's reply and for the adapter, and 20s for the heartbeat queue limit. In this file, `DestroyingAClientWhoseCompositorNeverAnsweredReturnsAndLeavesNoThread` drops `NEW_CLIENT`, so the connection request in flight only ends by its time-out. Under the patient setting, destruction would wait up to ten seconds and the test would no longer exercise the real bound. So this test sets `timing.connectTimeout` back to `ZirkCompositorClient::kConnectTimeoutMs` before configuring and starting. The fixture restores the product values when the timing object goes, after it has reset the client. I'm relying on the client reading the connect time-out at each use via `connectTimeoutMs()`, which it now does.

`WritesAndCachesTheAdapterOrKeepsTheCache` takes `compositor.received().back()` and expects it to be `GET_ADAPTER_ID`. The heartbeat thread runs alongside it, so a `HEARTBEAT` request can arrive after the adapter request, and the type check then fails for no real reason. Filtering heartbeats out of the double is the wrong fix, because other tests depend on seeing them. Instead I copy `received()` once and search backward with `std::find_if` for the last `GET_ADAPTER_ID`. That needs `<algorithm>`.

I use `ASSERT_NE` against `rend()` so a missing request stops the test instead of dereferencing an end iterator. Searching loosely could hide an extra or missing adapter request, so I also pin `compositor.count(GET_ADAPTER_ID)` to exactly 2: one from connecting and one from the explicit call. The checks that the request carries no process id and no protocol version stay as they are, now read through the found iterator.